Two test files each define an identical private `EventGuard` struct, which holds a `HANDLE` and closes it on destruction. One is the events-and-waits tests, the other the handle-table tests under posix. When more tests need handle cleanup, the copies will keep multiplying and can drift apart. I want one shared, test-only guard that these tests include, so each test file stops carrying its own copy. The tests themselves should check the same things as before, with each event still closed when its guard goes out of scope.

Right now the events test file and the handle-table test file each declare their own `EventGuard` in an anonymous namespace. It is a small struct that stores `HANDLE h`, takes the handle in an explicit constructor, calls `CloseHandle(h)` in its destructor, and deletes copy construction and copy assignment. The two copies are the same code. Nothing in them is specific to events: any handle that `CloseHandle` accepts can be released this way. That duplication is the whole problem. There is no bug, only two copies that would need to be kept in sync by hand, and a name that suggests the guard only works for events.

I'll move the guard into a shared support header, include it from both test files, and call it `SHandleGuard` to reflect that it is generic. It should keep the public `h` member and the same construct, close and non-copyable behaviour, so every call site only changes the type name. Reads like `event.h` and `good.h` then stay as they are. I'm not turning it into a richer RAII type with `get()`, `release()` or move support. That would touch every use for no gain right now, and the straight copy keeps the semantics the tests already rely on. The helper `IsSignalled` stays local because only the events file uses it. In the handle-table file the anonymous namespace becomes empty; I'll leave it for now.

A few edge cases are worth pinning down. The guard must not be copyable, because a copy would close the same handle twice, and the handle-table tests deliberately check that a second close fails. In `RefusedHandlesFailTheCall`, `hClosed` stays a raw handle that is closed by hand and should not be guarded. Any other tests that carry their own copy of this guard probably also need switching, so I should search for remaining `EventGuard` definitions. No new test is needed, since the existing event and handle-table tests already exercise the guard through every call site.